When an archive read is cut off and the fetched cells are kept, some series end up in the project with only part of their measurements. The result table shows these series exactly like complete ones. Users need to see which series are incomplete, and why, so they know to read the device again.

Right now ResultTableModel::data returns whatever resultCellText gives for the series at the row. It returns the same text for every role, and nothing in it shows that a series holds fewer measurements than its records state. I plan to use seriesIncompleteText, which gives the explanation with the held and stated counts, or an empty string for a whole series. When that string is empty, the cell text is returned unchanged. For the tooltip role I append the explanation on its own line after the cell text, or use the explanation alone if the cell is empty. For the display role only column 0, the series number, gets a " *" mark, so the other values stay clean.

The copy and export paths build their texts through resultTableTexts and resultRowTexts, not through the model, so they probably keep the plain texts. That is what I want, but it is worth checking. A test should cover four things. Column 0 gets the mark on an incomplete series. Other columns stay unchanged. The tooltip carries the text, including on empty cells. A whole series shows no mark.